Pictures exported to Word documents are currently written as whatever PNG Qt's default encoder produces. A picture with only a few hundred colours or fewer probably goes into the package far larger than it needs to be, and encoding every picture one after another on the calling thread slows long exports. I want each picture stored as an exact PNG in its smallest sensible form. A picture with at most 256 colours should be a palette PNG, and a picture with more should be full colour. Every picture must decode to exactly its pixels and must keep its place in the document's order.

Today `DocxExport::ExportImage` saves `ShownSize(picture, …)` into a `QBuffer` with `kPngQuality`. It pushes the bytes onto `m_media` only if the save succeeds, and only then builds the inline drawing XML that refers to `rIdImage<n>` and `image<n>.png`. The colour type is left to Qt. A report picture with few colours, such as an infrared rendering through a colour bar, probably ends up in true colour with no palette. Each encode also blocks the export.

The plan is to hand the encoding to a function that writes an exact PNG, using a palette when the colours fit and full colour when they do not. That encode runs in the background, and the package waits for it when it is saved. Because `m_media` now holds pending results rather than bytes, the drawing XML no longer depends on a successful save, and the numbering `n` comes straight from `m_media.size()` at push time. To keep pending copies of the picture from piling up, export waits on the entry `2 * QThread::idealThreadCount()` back, with a floor of 1, before queuing another. I prefer this to a plain unbounded thread pool because memory stays bounded on large reports, and to per-picture synchronous encoding because that gives up the speed-up.

The test has to pin down three things together. The first is the colour-count threshold at exactly 256 against 257 colours. The second is exactness: the decoded PNG, converted to RGB32, must equal the source converted the same way. The third is order: picture i must land in `word/media/image{i+1}.png` however the background jobs finish. The cases are a 256-colour and a 257-colour 320×240 picture, a single-colour 7×5 picture, and a 200-colour picture given as `Format_RGB888`, so the input format does not matter. Twelve more small pictures of different sizes and colour counts make sixteen in total, so on machines with few cores the waiting on older entries is exercised too.

To check the colour type without trusting Qt's reader, I read byte 25 of the file, which is the IHDR colour type. A value of 3 means a palette. The generated pixel pattern spreads colours across all three channels so the counts are what I intend. The test unpacks the archive with the test Python's `zipfile`, and the test needs `<vector>` for the case list. One thing I still need to confirm is that `ShownSize` leaves these sizes unscaled in a 4000×3000 frame. If it resamples them, the exact pixel comparison would no longer apply.